When a year cannot be calculated, the program suggests a value for one of the boxes the hours depend on, with which every hour should compute. A dry run can accept a value even though the real run with it then fails at the annual summary at the design point, either with a message there or with operating costs out of range. The suggestion then sends the user into another failure. Suggested values should also hold at that summary. Where the value's rule also changes the use temperature, the message should name that box too, so that a project file given those values computes as the form does.

Today `YearRun::Ausfuehren` in a dry run (`probe_`) returns true as soon as no hours are missing and `YearOutOfBounds` finds nothing. The design-point step never runs for it: `DesignGasCoolerPressure` and `Kreis_Rech(5, …)` with the year's results, and the cost figure that comes out of it. So a value the search accepts can still produce a message at the design point, or a cost the real run rejects. The trial described in the comments (standing_value.h) counts any message a tried value would show as a refusal. It cannot do that for messages from a step the dry run skips.

I want the dry run to follow the real path as far as the design point, but without the parts that leave traces. It must not write the hours file and must not move `stunden_` into `erg_.Stunden`. So I guard those two with `!probe_` instead of returning early. `erg_.Jahr` is filled in both cases, because `vorgabe.Jahr` needs it. After `Kreis_Rech` the dry run returns `!CostOutOfBounds(punkt.Werte.Betr_Kosten)`. It does not copy `punkt.Einstellungen` into `lauf_` or the point values into `erg_`, so the plant's state is not changed by a trial. I considered a separate design-point check written just for the trial. Calling `Kreis_Rech` itself is better, because it says exactly what a real run would say, and the trial's message capture already sees that. The cost limit is probably the same one the real run applies a little further down. That still needs a look, so that the two agree.

One subtlety is `kreis_.Tabelle_gemeldet`. If an earlier run already reported the table message, `Kreis_Rech` probably stays silent about it. The trial would then miss a refusal that a fresh run would show. So in a dry run I clear that flag before the call. The real run keeps its current behaviour. Whether clearing it also affects a later real run's reporting still needs a look, though in a dry run reporting again is the point.

The search now also tries the evaporating temperature. Its rule can move the use temperature, and `Stunden_fehlen` lists the boxes set alongside the one named so that a project file reproduces the form. That list is {Tc}, with WinterRGart added where the plant reads it, and I add `A::t_nutz` to it. `std::erase` still removes the named box itself. `Dazu_gesetzt` only names the boxes whose values actually differ, so nothing extra appears when the use temperature is unchanged. The comments in the header and the ethane test messages already describe t0 as a tried box. The input check also caps its highest t0 so that a following source box keeps a value.

Tests should pin down three things. First, a dry run whose design point gives a message, or whose cost is out of bounds, counts as a refusal, so that value is not suggested. Second, a dry run leaves no hours file, no `erg_.Stunden` and no design-point results behind. Third, when the suggested value moves the use temperature, the message names it with its value beside the condensing temperature. The constructor line wrap is only formatting.